Several of the room-feature sources (exchanges, gifts, seals, their tests and the fake room server) have drifted from the project's formatting rules. They have over-long lines, odd wrap points, a stray trailing space and misordered includes. The files should be brought back into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the exchanges handler, the `PostToHall` call that sets the hall's points in `HandleAccountValues` runs past the column limit. The notice text built in `HandleExchangeGiftsResult` breaks at a point the formatter would not choose. Both are pure layout. The arguments, the string pieces and the order of the concatenation stay exactly as they are, so the notice text and the posted message are unchanged. I re-wrap them the way the formatter would, moving the trailing `0` onto its own line and shifting the break in the string chain. I don't rewrite any expression.

The same pass covers the sibling gift and seal sources, the form tests and the fake server. Long conditions are split at `&&`, lambdas and `FillHtml` calls are re-wrapped, and the include block is reordered. Nothing needs a new test. The existing suite, including the seal tooltip and gift notice expectations, should still pass with only its layout changed. It pins down that the output strings did not change, and a format check should come back clean.